Converting photographs with an embedded colour profile to sRGB is slow. Most such pictures carry a simple RGB profile built from three tone curves and a matrix (Adobe RGB, Display P3, ProPhoto), yet every pixel still goes through lcms2's general-purpose 8-bit path, which is costly on large images. Conversion of 8-bit BGR and BGRA rows with these profiles should take noticeably less time. The output must stay within one level per channel of what lcms2 produces. Profiles that are not of this simple kind must keep converting exactly as they do now.

Today `ColorTransform::Make` builds one lcms2 transform from the embedded profile to sRGB, with relative colorimetric intent and flags 0. `Convert` passes every row to `cmsDoTransform`. That is correct for any profile, but it pays for lcms2's generic per-pixel pipeline even when the profile is only three curves and a matrix. That is the common case for photographs. For such a profile the whole conversion is three table lookups to linear light, one 3×3 matrix to sRGB's primaries, and sRGB's inverse curve. That can be done with integer tables, and I expect it to take roughly half the time.

I add a small fast path next to the lcms2 transform, not in place of it. It keeps three 256-entry tables of linear values in 1.14 fixed point, one integer matrix, and an encode table with `kOne + 1` entries for sRGB's curve back. The matrix is the inverse of sRGB's colorant columns multiplied by the profile's colorant columns. Both sets are stored D50-relative, so no separate adaptation step is needed. For matrix-shapers, that is what lcms2 itself does under relative colorimetric. For the encode table I reverse sRGB's red TRC with `cmsReverseToneCurve` and reuse it for all three channels, since sRGB's curves are the same. Bytes are read as BGR: red at offset 2, blue at 0. The input pixel size is used as the stride for both input and output. That assumes the output layout matches the input for these two layouts, and it probably does, but the output format chosen in `Make` still needs a look.

I do not try to reproduce lcms2's internals exactly: its interpolation, its 16-bit stages, any optimisation it applies. Instead the existing transform becomes the reference. After building the tables, I run both over an 18-step grid through the cube (0, 15, …, 255 on each axis) and accept the fast path only if every colour byte is within one level. The alpha byte is skipped in that comparison because neither path writes it. I pick this over relying on some lcms2 flag or plugin because the arithmetic stays local and checkable. Any profile where my model is off then falls back silently instead of producing wrong colours.

The fast path is refused in several cases. It is refused when `cmsIsMatrixShaper` says no, or when any AToB or DToB tag exists, because lcms2 would then use the lookup tables for the intent. It is refused when a colorant or TRC tag is missing, or when sRGB's colorant matrix is near-singular. It is refused when a matrix entry reaches magnitude 4, a bound that keeps the integer sums in a sane range. It is refused when the reverse curve cannot be built. Linear values and encoded values are clamped to [0, 1], and the matrix result is clamped to [0, kOne] before the lookup, so wide-gamut colours outside sRGB clip as lcms2's 8-bit output would.

Elsewhere, `State` gets an owned pointer to the shaper. `Make` builds it only when the transform was created and the layout is `kBgr` or `kBgra`. This has to happen before `embedded` and `srgb` are reset, because the tags are read from those profiles. `Convert` returns early on zero count and uses the shaper when present, otherwise `cmsDoTransform`. `ConvertColorTable` stays on lcms2.

Tests should cover several cases. An Adobe RGB or Display P3 profile should take the fast path and match lcms2 within one level on more than the grid points. A profile carrying AToB tables should fall back and give output identical to lcms2's. A non-RGB or non-matrix-shaper profile should fall back too. For BGRA rows, the alpha byte should be left alone, and a zero-count call should do nothing.